The page clipboard test carries more machinery than its claim needs. It has its own row struct and a parameterised suite with a naming helper. It parses /proc/self/maps by hand through QFile. It branches on fstat to learn the memory file's inode, and its encodings test holds eight transfers where one makes the point. I want the same behaviour pinned in a shorter, plainer test. Every page kind should still be covered, and a failure should still say which kind broke. That way the test reads as a statement of what the clipboard promises.

Today the clipboard test is a TEST_P over PageRow values (colour, grey, lineart in a memory file, and RGB888 in ordinary memory), instantiated with test::byName. For each row it builds a 31×17 page and offers it through QtClipboard. It checks the BMP and PNG encodings and, when rowsFile is valid, fstats the file and asks fileMappedAt whether the bitmap's last byte lies in a mapping of that inode. fileMappedAt opens /proc/self/maps with QFile, splits each line into fields, parses the address range and returns field four as the inode.

All of that is correct, but most of it is scaffolding. A four-row suite does not need its own struct, an INSTANTIATE block and a name printer. A loop over pairs of format and inMemoryFile says the same, and SCOPED_TRACE(format) still tells which row failed. testPage can then take the format and the flag directly. Its inner loop collapses to a single setPixel: a bit for Mono, an RGB value otherwise.

For the maps lookup I use readWhole from the shared files support header, which I expect to provide it. I parse each line with sscanf as "%lx-%lx %*s %*s %*s %lu", taking start, end and inode and skipping perms, offset and device. A line that does not yield all three fields, including the empty last one after the split, is skipped, and an address in no mapping still gives 0. I should check that <cstdio> comes in for std::sscanf and that gtest arrives through the support header once its direct include goes.

The bigger change is what the inode is compared against. Instead of fstat on rowsFile under a validity branch, I compare the bitmap's mapping with the mapping of page.constBits(). For a page in a memory file, both must name that file's inode, so the bitmap is shown to sit on the page's own rows. For the ordinary-memory row, both give 0, so one unconditional expectation covers every row. A short comment should say that, because "0 either way" is not obvious. This also ties the check to where the page actually lives rather than to the descriptor, which is closer to the claim.

Because ASSERT_NE on the mime data now sits inside a loop, a failure ends the whole test rather than one row. I accept that, since no later row means anything without offered data. I drop the ASSERT_FALSE on an empty bitmap, since the image comparison that follows fails on an empty one anyway. The per-reader check stays but fills a vector of eight readers by reference. It still pins that the first and last readers of "image/bmp" and "image/png" get the same data pointer. The final check, that the bitmap stays readable after setImage replaces the page, stays inside the loop.

In the PageEncodings test, eight open transfers add nothing. One held transfer across dropUnused shows the encoding is kept and reused: the next get returns the same constData, written stays 1 and the memory is not expired. Clearing that one transfer and dropping again must leave holdsAny false and the memory expired. The unused includes (sys/stat, QFile, memory, rows.h) go with the code that used them.